The length-bounded substring searches, tavix_util_strnstr and tavix_util_strcasenstr, have no tests pinning down what they promise. Request headers reach us as byte ranges with an explicit length. Those ranges may hold NULs, so the searches have to respect the length exactly and must not stop at a NUL. Each search should return the offset of the first match, or -1 when there is none. The case-insensitive variant needs to be checked against real header names.

Header parsing works on a buffer plus a length, for example the header handed to ContentLength. That means any search for "\r\n", "\r\n\r\n" or a header name has to honour that length, not a terminator. The C library's strstr and strcasestr stop at the first NUL and know nothing of a length. So the contract of tavix_util_strnstr and tavix_util_strcasenstr is what keeps the parser inside its data, and it deserves a test that states it exactly. I still need to look at how the callers use the return value. They probably treat -1 as "not found" and any other value as an offset from the start.

I use one request-like text that holds "\r\n" at 14, "\r\n\r\n" at 33, a NUL at 39 and "gzip" at the end. The test checks that the first occurrence wins, which means 14, not the later CRLF. The length bound is tested exactly: with a length of 36 the blank line is not found because its last byte falls past the end, and with 37 it is. Matching has to carry on past the NUL, both case-sensitively and case-insensitively, since "b\0z" must match "b\0Z". A needle of length zero matches at 0. A haystack shorter than the needle gives -1, and so does an empty haystack. For the case-insensitive variant, "Content-Length:" must find "content-LENGTH:" at 16. "GZIP" must be found with the full length and missed when the length cuts one byte off the end, and a near miss such as "http/1.1" against "HTTP/1.0" must return -1.